The edit bar under a note shows no tooltips on its buttons. While someone is writing, the note's window is active and the bar never is, so pointing at a button and waiting brings up nothing. Someone unsure what a button does has no way to find out. The tips should appear whenever the pointer rests on a button of the expanded bar, even while the note stays active. Each tip should carry its proper text: for example, "Bold" on the first button of the format toolbar and "Font Colour" on the first button of the note toolbar.

The bar is a separate window holding a rebar. Its format and note toolbars sit in that rebar. Focus stays in the note's edit control while the user types, so the note's window is the active one. Toolbar tooltip controls normally show only when their owner's top-level window is active. That probably explains why the tips never appear: each toolbar asks its tooltip control, and the control stays quiet because the bar is inactive. The cure belongs where the bar's toolbars are created, and that code still needs a look. Most likely their tooltip controls have to be told to show even when their window is inactive.

Another route would make the bar active when the pointer enters it. I reject that. It would take focus and the caret away from the note in the middle of writing, and that is worse than having no tips at all. The tips must adapt to the bar staying inactive, not the other way round.

On the test side, several tests build the same setup: a recorded note, then a bar that is created, attached and placed under it. The sizing test spells these steps out one by one. I want a small fixture helper that does all of it and returns the slot, or -1 if any step fails. That test will then use the helper, and so will the new one. The test file also needs the editing-features header, probably for declarations the new setup relies on.

The new test must reproduce the real situation, not a convenient one. It expands the bar, brings the note's window to the foreground, and waits until GetActiveWindow reports that window. Then it goes through IDC_EDIT_BAR_FORMAT and IDC_EDIT_BAR_NOTE. For each toolbar it gets the tooltip control through TB_GETTOOLTIPS and the first button's rectangle through TB_GETITEMRECT. Every further mouse move restarts the tip's delay. So the test sets the cursor once on the button's middle, sends a single WM_MOUSEMOVE at the matching client point, and waits up to 5000 ms for the tip to become visible. It then reads the tip's window text and expects "Bold" for the format toolbar and "Font Colour" for the note toolbar. This pins down two things at once: the tip shows, and it belongs to the right button.

Between the two toolbars the test moves the cursor to 0,0 and sends TTM_POP. That way a tip still open from the first toolbar cannot make the second check pass, and nothing is left on screen for later tests. Asserting that the bar is expanded first matters too. The note toolbar's tips can only be hovered when the bar is expanded, and a collapsed bar would turn the test's failure into a misleading one.